System-tree paths and device addresses are spelled out as raw strings in many places across the configuration and host protocol code. Examples are "devices." + mac, "corvanet.ip_settings.ip_address", "tessora@" + mac, and ":4381". A typo or a change in layout has to be fixed by hand in every copy, and the copies can drift apart. We want each path, device kind and address format defined once and used everywhere, with no change in what gets sent or read.

Today sendRouterSettings builds the device prefix as "devices." + mac + "." and reads this box's own address from "corvanet.ip_settings.ip_address". It appends a file-local routerPort constant to that address and sends to "tessora@" + mac. sendPartition joins "system.subsystems.<sub>.routers.<router>." and "partitions.<pid>" by hand. The JBP host protocol repeats the same own-settings paths and keeps its own cardType string. The constructor hard-codes "kip@" and "*". Any one of these can drift from the others without anyone noticing.

I'll move them into shared helpers: systempath for tree paths (device, router, partition, ownIpAddress, ownMac, ownType, ownIpSettings, spreadHosts), devicekind for kinds and addresses (tessora, configurator, controllerCard, confDaemonAddress, address(kind, key)), and a routerAddress helper that adds the port. I'm not adding per-file string constants. That is what routerPort and cardType already were, and it is how the duplication arose. The trailing "." on device and router prefixes stays at the call sites, because callers keep appending field names. When this box has no ip_address, thisBox still goes into the panel fields as the port alone, unless systemName is empty; routerAddress has to keep that. The other ConfClientProtocol files and JbpHostProtocol switch over together, and any remaining literal uses need a search. Tests should check the produced strings byte for byte: device, router and partition paths, "kind@key" addresses, the "*" destination, and the ":4381" suffix.